In the diagram core, the view ranges that are currently shown get built by hand from x_ and y_ in four places: ZoomEqually, SetEqualScale and twice in FitEqualScale. Each copy lists min and max in a fixed order. This is repetitive, and one copy could drift from the others. The aim is a single source for "what is shown now", with behaviour unchanged.

Today each spot that needs the shown view spells out TViewRanges{x_.Min(), x_.Max(), y_.Min(), y_.Max()} inline. ZoomEqually and SetEqualScale assign it to wanted_. FitEqualScale takes it once as the baseline and builds it again after setting the ranges, so it can report whether anything actually moved. There is no bug here, but the field order (xmin, xmax, ymin, ymax) is repeated four times. A slip in any one copy would quietly corrupt either wanted_ or the change check.

I'll add a small const inline member, ShownRanges(), next to FitEqualScale in the class declaration, and use it at all four sites. I'm choosing a member over a free helper because it reads the private axes directly. Keeping it in the header lets the compiler fold it away. The semantics stay identical: FitEqualScale still compares the value after SetRange against the snapshot from before, and precision handling is untouched. A test should pin down that FitEqualScale returns false when the equal-scale view already matches what is shown. It should also check that toggling SetEqualScale copies the current axis ranges into wanted_.